Today a caller that starts the HTTP listener cannot tell whether it actually came up. StartServer answers true as soon as the server thread is launched. A bind failure, such as the port already being taken, arrives only later and asynchronously through the error callback. So the sign-in code cannot know whether its loopback listener is there, cannot retry, and cannot tell the user. Tests also have to wait on the error callback with a timeout. Callers should be able to wait for the outcome of a start: listening, or failed with the failure already reported.

Right now StartServer clears threadEnded and startFailed in the shared ServerState and spawns runit on a thread, then returns true. In runit, a start failure sets threadEnded under the mutex and then fires onStartError. On success it stores the listener in deltaListener and calls run. Nothing lets another thread block until one of these two paths has been taken. I also don't want to read startFailed or threadEnded for this. The failure path sets threadEnded before the report goes out, and I want a waiter to see the failure only after onStartError has run. That ordering lets the sign-in side rely on ServerMessageSink having printed the reason before it answers.

So I'm adding startDecided and listening to ServerState, plus a condition_variable that uses the existing mutex. On failure, startDecided is set only after onStartError returns, followed by notify_all. On success, listening and startDecided are set in the same locked block that stores deltaListener, and notify_all follows before run. StartServer and StopServer reset both flags. StopServer also notifies, so a waiter whose server goes away wakes up. The new WaitUntilListening waits until there is no runningServerThread or the start is decided. It returns true only when a thread exists and the listener listens. When no start is running it answers false at once. Open, bind and listen don't block, so waiting without a timeout is acceptable.

It goes on IqVserver as a pure virtual and as an override in qVserverImpl. The sign-in code uses it both to skip restarting a listener that is already up and to report success. A test should show two things. First, after a start on a taken port, WaitUntilListening returns false and the bind error is already recorded, with no extra wait. Second, after the port is freed, a new start returns true.